The Y/U/V plane layout the decoder asks the library for (Y, then U, then V, no padding) is rewritten by hand in the decoder, the test helper that decodes reference planes, and the benchmarks. These copies can drift apart. The layout should be defined once and reused everywhere, so tests always compare against exactly what the decoder produces.

Today `DecodePlanes` sizes its buffer as width*height*3/2 and fills in an `xvid_image_t` by hand, with U at width*height, V at *5/4, and strides width and width/2. `VideoDecoder::DecodeOnce` does the same arithmetic with `lumaBytes`, then rebuilds a `PlanarPicture` from those offsets for `ConvertToBgr`. The benchmark repeats it twice more and also keeps a private `Planes` struct. If any one of these changes, a test could end up checking the wrong layout.

I'll put the layout in the media header next to `PlanarPicture`: one helper for the byte count and one that returns the picture over a block. Every caller derives from that. In the test helper header I declare a function that turns the shared layout into the library's planar output description. `DecodePlanes` and the planes benchmark use it, and the conversion benchmarks read the pitches from the picture instead of writing s.width/2 themselves. Odd widths keep today's truncating division. Existing comparisons of decoded pictures should still pass unchanged.